If the data callback a caller passes to a streaming chat request throws, the exception escapes into the Qt event loop, which can take down the application. A throwing callback should instead end the stream with a single error report to the caller, with no further data calls.

Right now `ChatStreamCall` invokes `m_onData` directly in two places. One is `deliver` for each parsed chunk. The other is `handleLine` when the `[DONE]` marker arrives, where it passes a map with `stop` set to 1. Neither place guards against an exception. Both run from network reply handling, so a throw from user code unwinds through Qt's event dispatch, which Qt does not support.

I'll send both call sites through one helper. It checks `m_onData`, calls it inside try/catch, and on `std::exception` calls `fail` with a message that includes `what()`. Any other exception type gets a generic message. Wrapping each site separately would duplicate that logic.

I'm relying on `fail` to mark the call as ended so that later events deliver nothing. That still needs a check, including what happens when the stop call itself throws just before `end()`. The new method also needs declaring in the header.

The test should stream two events plus `[DONE]` with a callback that always throws. It should assert exactly one data call and exactly one error.